Saving a level or a prefab writes straight into the existing file. If the save fails partway, for example because the disk fills or the program crashes, the old file is left half-written and the content is lost. A save should either fully succeed or leave the previous file untouched.

Today the factory's WriteObjects opens an XMLWriter directly on the target path and streams elements into it. Opening the file truncates the old contents at once, and if anything fails after that, the damage is already on disk. The only report is an ASSERT when opening fails. I want the platform files header to offer one call that takes the finished bytes and a path. It writes them to a temporary file next to the target, fsyncs it, and renames it over the target. Because the temporary sits in the same directory, the rename stays on one filesystem and replaces the file in one step. On any failure I unlink the temporary, report errno through ASSERT, and return false. I use mkstemp for a unique name and fchmod it to 0644, because mkstemp otherwise creates the file with mode 0600.

On the factory side, the XML is built in an ostringstream and then handed to this new call. SaveObjects becomes public so other callers can use it. Writes must retry on EINTR and continue after partial writes. Tests should confirm that an unwritable target keeps the old contents and leaves no stray temporary file behind.